The network settings pane reports connections as finished before they are. As soon as the machine starts bringing a link up, the Wi-Fi card shows "Connected to …" and the Ethernet row shows "Connected". A join the user starts only shows up as a general status sentence, and that sentence can be replaced by unrelated messages. The user needs to see when a network is still being joined, both for their own joins and for joins the system makes by itself. That state should appear beside the network it concerns and on the card's status lines. "Connected" should appear only once the link is actually up.

Today the Wi-Fi card builds its Status row inline. When Wi-Fi is off it reads "Wi-Fi is off". Otherwise it finds the network whose `in_use == 1` and says "Connected to" that SSID, or "Not connected" if there is none. Each network's button reads "Connected", "Cancel" or "Connect". The wired card says "Connected · name" or just "Connected" whenever the link is not reported down. The reading side sets `in_use` whenever the device's active SSID matches. On the wired side, `enabled` covers every device state from prepare to activated. So a link that is only coming up already counts as connected. A join started through `connect_wifi` is shown only by a `set_status("Connecting to …")` call, which lives in a single status slot that other outcomes can overwrite.

The reading side is being changed to separate "up" from "coming up" by looking at the device state and the active connection's state. `WifiNetwork` gains a `connecting` flag, `in_use` now means the link is up, and `WiredState` gains `connecting`. The pane has to present that third state. I am moving the Status text into a `wifi_status()` member so its priority is easy to read: off, then any network that is in use, then any network that is connecting, then not connected. A network that is up wins over one that is still being joined. Both the Status row and the per-row caption use the same "Connecting to {}…" text, so I put it in a small helper, `connecting_to`.

For the pane's own joins I rely on `joins_in_flight_`, not the machine's reading. A join we started should say "Connecting…" until its own outcome arrives, even if a rescan briefly shows the old network as in use. That is why the button label checks `joining || network.connecting` before `in_use`. I also want a caption under the row while our join is in flight, placed beside the network rather than in the card-wide status. It is keyed on `joining` alone, so it appears for our own joins and not for joins the machine makes by itself. Given that, `connect_wifi` stops setting a status. Instead it clears a stale Wi-Fi status so an earlier failure does not contradict the new attempt, and it marks the structure dirty. On the wired card, a connecting link shows "Connecting to name…" when a profile name is known and a bare "Connecting…" otherwise.

Elsewhere, `handle_reply` should start a fresh read after any join that reached the service, whether it connected or failed, including enterprise joins. That way the buttons and Status row stop showing the earlier state. Before, it re-read only on success.

Tests should pin down several things. The Status priority: an in-use network beats a connecting one, and the off state beats both. The button label: a join in flight shows "Connecting…" even when that network reads `in_use`. The caption appears only for joins in `joins_in_flight_`. The wired connecting text appears both with and without a connection name. The existing duplicate-join test no longer checks a status message, so it should assert `joins_in_flight()` instead.